The header for the key table is formatted by hand in a style that the automatic formatter would not produce. Braced initializers have a space before the brace, as in `size_t {1}`. Trailing comments on member declarations are padded into aligned columns. A one-line member function runs well past the line-length limit. The other sources in the project are being brought under the formatter's rules at the same time. This header should match those rules exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The header declares the number list with its inline pair of `uint16_t`, and the key table with its `kMaxKeyBytes` and `kMaxEntries` limits, the `Slot` layout and the block bookkeeping. Its layout drifted from what the formatter emits in three ways. Brace initializers have a space before the brace: `m_inline[kInline] {}` and `size_t {1} << 31`. Trailing comments on the fields of `Slot` other than `shortest`, and on `m_store`, `m_order`, `m_free` and `m_hint`, are padded with extra spaces so they line up. `buildKey(const Block&, const BuildEntry&)` is written on one line that is too long. The other files being touched show the same fixes: `size_t{1}`, `Node{}`, `Cursor c{...}`, member initializers broken one per line, and long expressions wrapped. So the rule set is clearly already settled.

I could keep the aligned comments by tuning the formatter's comment-alignment option. That would mean picking a configuration for this one header that differs from the rest of the tree. The other files are being changed to drop their alignment too, for example the `MatchResult` and `Node` fields and the `kReport*` constants. So I go with single-space trailing comments here as well. The long `buildKey` gets the normal function-body layout with the brace on its own line. The short overload beside it stays on one line, because it fits within the limit.

Everything here is whitespace or comment placement. I must keep the text of every comment word for word, keep the field order in `Slot`, and leave the constant values `size_t{1} << 31` and `size_t{1} << 28` alone. Any reordering of `Slot` fields would change the layout. `size_t {1}` and `size_t{1}` parse the same, so the values cannot move. I also need to confirm that the formatter's configuration file is the one every file will be run against. Otherwise this header and its neighbours would disagree again. The `.cpp` for this table is being reformatted alongside it, including `startsWith`, the `mask` lambda in `mayStart`, `findBlock` and `buildUpperBound`. Those edits should be just as mechanical.

No new behaviour needs a test. What protects the change is that the existing test suite still passes unchanged. The useful check is that running the formatter over the header leaves it as it is. A CI step that fails on any formatter diff would pin that down, and it is probably worth adding so the style stays put.